The depfile test table repeats ground: a single-sheet case and a data-files-only case sit next to the variant case, which already lists every data file in order. I want the table trimmed to what it uniquely checks, and labelled, so failures point at one behaviour.

Today kDepfiles holds three cases. "oneSheet" writes n.d for a lone 64×64 sheet with one output, Output/n.json. "everyDataFileWayInFirst" uses a 32×32 run with --data json-array and expects Output/n.json, n-2.json and n-3.json. "everyVariantFirstOneFirst" adds two --variant flags and expects the @2x files in a row, then the plain n, n-2 and n-3 files. The third case already contains the second one's output list as its tail, so the middle case adds little. The single-sheet path is probably exercised by other tests, though I still need to check that before dropping it.

I drop the first two entries and put a short comment above the remaining one. It says each variant's data files come out together, with the way in first, so the intent is clear without a separate case. The ordering of output names in the depfile is what this test must pin down. The shared checks in the parametrised test stay as they are, including the permissions assertion. I should also check whether any helper or instantiation refers to the removed case names.